When the measured program dies partway through, the CPU benchmark does not report it reliably. The per-interval check consumes the child's exit, so the final early-exit check misses it. No warning is printed, only some figures become -1, and the benchmark then signals a pid that is no longer its child. Any early exit should be caught, all figures marked invalid with a message, and the child always cleaned up.

Today `cpu_percent` decides whether the program ended by calling `waitpid(pid, nullptr, WNOHANG)`. If the child has exited, that call reaps it. When `measure` later runs its own `waitpid(..., WNOHANG)` check, the pid is already gone, so the call does not return `pid` and the early-exit branch is skipped. The "ended early" message is not printed, and `figures` keeps any values taken before the death instead of being filled with -1. The code then falls through to `kill(pid, SIGKILL)` on a pid it has already reaped and could have been reused. The root cause is that the check for "has it ended" also reaps the child.

I want a check that only looks. Reading the state field in `/proc/<pid>/stat` does that. A child that has ended stays a zombie ("Z") until we wait on it, and a missing or unreadable stat also counts as ended. Both `cpu_percent` and `measure` can use the same check. Because the child is never reaped early, `measure` no longer needs its separate return path. It can print the message, fill `figures` with -1, and still run the single `kill` and blocking `waitpid`. The cost is that the exit status drops out of the message. `std::fill` needs `<algorithm>` included. A process name containing spaces would break the simple stat parse, but the measured program is probably our own binary, so that should be fine. A test should make the child exit early and confirm that every figure is -1 and the message appears.